Converting a large mailbox to PGN from the command line holds far too much in memory and writes nothing until the very end. Every game in the file is found and read into a record first, and only then are any of them written. A mailbox with hundreds of thousands or a million games means all those records sit in memory at once. I want each game written as soon as it is read, with only one record held at a time. The output and error reporting should stay as they are, and callers that want the full list should still be able to get it.

Today `readRecords` runs `ScanMailFile` over the whole mailbox, which yields every `FoundGame` with its record text. It then loops over them, reading each one under an `OverlayFileSystem` into `result.records`. `convertToPgn` waits for that whole `RecordsRead` and only then turns each record into a game and writes it. Memory therefore grows with the size of the mailbox twice: once for the scanned game texts and once for the parsed records. Nothing reaches `out` until the last message has been parsed.

I'll add `forEachRecord(path, mail, f)`, which hands each `GameRecord` to a callback and returns the failure string. `readRecords` becomes a thin wrapper that pushes into a vector, so its callers see no difference. Inside, a `readOne` helper clears `result.records`, calls `ReadOne`, and moves the single record out to `f`. This keeps the existing `ReadOne` untouched while never letting the vector grow past one entry.

For mail, I don't want to rescan the file. I ask `ScanMailFile` for just the first game, probably via its extra arguments limiting the game count. That is enough to tell "no game" (`kNoGameInMail` / `kNoRecordInMail` depending on `titleSeen`) from a real mailbox. I then read that game via `takeRecord(0)`. If the scan already reports `complete`, I stop there. Otherwise I continue with a new `ForEachMailGame` from `games[0].message.end`, which walks the remaining messages one at a time and stops when the callback returns false. That keeps the old `break` on a failed read. The non-mail path still reads once through `ReadOnceFileSystem`.

In `convertToPgn` the body moves into the callback, so each game's PGN and any `describeStop` error go out immediately. One visible difference: the read-failure line for a path now comes after that path's per-game stop lines rather than before them.

The test should use a parser that counts `TextParts` calls on a mailbox where only some messages (here games 4 and 9) are base64. It should check that each game reaches the callback before later messages are parsed, that all ten arrive in order, and that `convertToPgn` writes all ten with no errors.